Exporting a list to a CSV sheet is slow and uses far more memory than it should once the list is large. Today the whole sheet is first built as one wide string, row by row, and only at the end turned into UTF-8, so the text sits in memory twice and every field is scanned and copied several times. Export should produce the same bytes as now: same quoting rules, same UTF-8, including characters outside the BMP and odd lone surrogates. It should get there directly, quickly and without a second full copy, so large lists export promptly.

Right now `Field` decides on quoting with four separate `contains` scans plus a `startsWith` check. When a field needs quotes, it copies the text, runs `replace` on the quotes and concatenates a new string. `Line` calls it for every field and returns a fresh `QString` per row. The export then builds a `QStringList` per row, appends every line into one big `QString` and calls `toUtf8` at the end, so the full sheet exists as UTF-16 and as UTF-8 at once. For a big list, the repeated scans, the temporaries and the doubled memory all add up.

I want two cheaper paths that keep the current rules exactly. The first appends a field straight onto an existing `QString` after a single scan. Since comma, quote, CR and LF are all at or below ',', one comparison rules out most units before the detailed test. `Field` and `Line` then become thin users of it, and `Line` no longer makes a temporary per field. The second writes a field as UTF-8 directly into a caller's byte buffer. The caller can size that buffer once from a fixed bound, 3 × units + 2. No UTF-16 unit takes more than three bytes, a doubled quote takes two, and the two outer quotes cover the rest.

The byte writer encodes one-, two- and three-byte forms inline. That is the common case: no quotes needed and no surrogates. If it meets a comma, quote, CR or LF, a surrogate, or a leading U+FEFF, it rewinds to where it started and goes the general way: it builds the field through the `QString` path and copies its `toUtf8` bytes over. Any bytes the fast loop already wrote just get overwritten. I avoid writing my own surrogate and quoting logic, so surrogate pairs and lone surrogates come out exactly as `toUtf8` makes them, and quoted fields match `Field` byte for byte. The export caller then sizes one buffer from the bound plus a byte per separator, writes into it and truncates to the end.

A test should run every existing field case through the byte writer, plus two- and three-byte text, an emoji, a lone surrogate, and a quoted non-ASCII field. It should compare against `toUtf8` of the expected text, in a buffer exactly as large as the bound, so that overrunning the promised room would show up.